The listen-and-repeat player test decides which sound is loaded by reading the media object's source file name. Video windows now play through a descriptor they hold, so the source can be a /proc/self/fd path. The test should still report speaker or sanuvek correctly.

Right now `TestListenRepeatPlayer::loaded` finds the player's Phonon::MediaObject and takes `currentSource().fileName()`. It then checks whether that name ends in "-vimo.avi" or "-sanuvek.avi". Once a window plays a descriptor it holds open, the source names a /proc/self/fd entry instead of the lesson file. Neither suffix would match, and the test would misreport which sound is playing.

DrillProbe::soundFile already finds the media object for a window. It is being taught to follow a /proc/self/fd source with readlink to the file that descriptor leads to now, and to return an empty string when that fails. I'll call it here and include drillprobe.h, so the descriptor handling lives in one place rather than being copied into each test. The lecture player tests are moving to the same helper. Because the suffix checks now run on a resolved path, they should behave as before whether or not the source is a descriptor.